When `skyrelay-update` gets a `--language` value other than de or en, the error only appears if nothing else stops the program first. With `--help` it prints usage instead, and an unread argument takes precedence. A bad language value should always be rejected first, with exit code 2.

Right now `main` works out `chosen` from the `--language` value and installs translations for `chosen.value_or(LocaleLanguage())`. It then loops over `parser.optionNames()` for `h`/`help` and prints `Usage()`. After that it reports an unread argument from `parts.unread`. Only then does it check `named && !chosen`. So `--language fr --help` probably exits through the help path, and a bad language plus a stray argument reports the stray argument. The value is still parsed, so nothing prevents an earlier check.

I'll move the `named && !chosen` block to right after `translations.Install(language)`, ahead of the option loop. The text and exit code 2 stay the same. Translations are already installed from the locale fallback there, so `Tr("App", ...)` still translates the message.

Tests should check three things. First, `--language fr --help` writes the error plus usage to stderr and returns 2. Second, a bad language with an unread argument gives the language error. Third, a valid `--language en --help` still prints usage.